Two problems in the record layer. First, once the sequence limit is passed, a TLS 1.2 peer that cannot renegotiate makes this side's own renewal request fail the write, or the read, that crossed the limit. That renewal should simply be skipped. Second, a peer can send records without content forever, and the connection should end instead.

Today WriteRecord calls HandshakeLayer->RequestUpdate() directly once WriteSequence passes SequenceLimit, on a server or when client-initiated renegotiation is allowed. If the peer denies renegotiation, the seRenegotiationDenied error reaches the caller and fails the write, even though the request was ours. I'll move the request into a private RequestKeyRenewal, which the read path can share. It catches only seRenegotiationDenied and rethrows anything else. It records the refusal in RenewalRefused, so each later record does not ask again and fail again. I'll drop PendingSequenceLimit, the fixed grace for the peer while an update runs. Its remaining uses still need a look.

For empty records I'll count consecutive content-less records in EmptyRecords. The connection ends past MaxEmptyRecords (32), and any record with content resets the count to zero. I'll also add ProtectedRecordSeen, meaning a TLS 1.3 record has been unprotected with the current connection's keys. The record layer probably needs it to refuse a protected ChangeCipherSpec. Reset() must clear all three new fields. Tests should cover these cases:
- 32 empty records pass and the next one ends the connection.
- The count restarts after a record with content.
- A denied renewal leaves the writes on either side of the limit intact.
- Reset clears the state.